The section look-ups GetSectionOffset and GetSectionLength only work on a path: each call opens and reads the chunk file again, and the view module pulls in the mod-function layer to reach them. Callers that already hold a walked map cannot ask about it, and tests must write scratch files. The look-ups should answer from a map that is already loaded, with the same offsets, lengths and refusals as now. The chunk view code should hold only the view of what the game loads, with the rest kept elsewhere in the project. Reading files from disk belongs with the file operations.

Right now this file carries much more than the game's view of a chunk file. It holds the table of load rules (kRules, kDefaultRule and ruleFor), the whole Rope implementation, and printable for messages. It also includes modFunctions.h. The header, for its part, declares ChunkError, Combine, LoadRule and Rope. The section look-ups that users call live on the mod-function side and take a filesystem path. So each question means opening, reading and walking the file again, and the view cannot be asked directly about a map that is already loaded.

I want GetSectionOffset and GetSectionLength to take a GameView and a name. Offset is the 1-based position of the first instance's length field, which is the instance's pos plus 5. A missing name gives -1. Length is that first instance's stored length, and asking for a missing name throws ChunkError with "no section" and the name run through printable. Both go through normalizeName first. Bad names are then probably refused there with the existing messages: empty, or longer than 4 characters. That refusal comes before any lookup, so it works even on a view of an empty rope. I use view.of() and take its front, which is the first instance in walk order, not the one the game ends up using. The name "first instance the game meets" matches that.

Rope, the rule table and printable are shared beyond the view. The splice code builds ropes from mapped files, and describe needs ruleFor. So I'd rather move them into headers of their own, which the view header includes, than keep them tangled here. The file I/O that chunk code used to own, readFile and MappedFile, moves into the file-operations module. That module already deals with paths and platform::File. There it refuses folders, non-regular files and files over the 256 MB limit, and it never creates a missing file. The splice and save code then use fileops::MappedFile and fileops::readFile instead of the chunk:: ones. I also need to check every other caller of the old chunk:: names and of the path-based look-ups, and make sure nothing else still includes modFunctions.h for them.

Another option would be to keep path overloads next to the new ones. But that would keep file I/O inside the chunk module, which is exactly the coupling I'm removing. A caller that has a path can open it through fileops, wrap the bytes in a Rope and build a GameView. I should check whether any path-based caller needs the old "file not found" message, because that refusal now comes from the file layer.

Edge cases: lengths are signed little-endian, so a negative length like -0x12345678 must come back unchanged. The offset is cast to int32_t, which is fine under the 256 MB cap. When several instances share a name, the first one in walk order is the answer even if a later one wins. And if the first instance is not at the start of the file, its offset must still be counted correctly, for example 15 when a VER instance comes first.

The test should move from scratch files to in-memory ropes. For each case it should check the offset and, when present, the length, and check that a missing name throws ChunkError. It should also check that empty and over-long names are refused with the exact messages on an empty view. The "missing file not created" check belongs to the fileops tests now.